The ten text inputs of the requirements group (room width, length and height, target volume, opening height and width, corner width and length, boiler room width and length) are read and written field by field in several places in the main window: once to build the current plan and once to restore a loaded plan, plus a similar copy in the search path. Every copy has to name each field and keep its own order, so they can drift apart. The group itself should offer reading and setting all ten inputs as one plan-inputs record, so the main window can use one call in each direction.

Today VorgabenGruppe only exposes its edits as public members, plus tankart() for the product group. In TfrmGrund, aktuellerPlan() builds a PlanInputs by listing ten calls to a local text() helper in positional order. setzePlanVorgaben() writes them back with ten setText calls. The search code also copies each edit into its own Vorg… string. Nothing ties the edits to their PlanInputs members except the order of those lists, and that order is repeated by hand.

I want one table that pairs each edit with a pointer-to-member of PlanInputs. The group then exposes eingaben() and setzeEingaben(), which loop over that table. I make the table a function template over the group type, so it works for both the const reader and the non-const setter without writing it twice. It returns a std::array of std::pair, which CTAD deduces. The member pointers do not depend on the object, so the only difference between the two calls is the constness of the group. A single table is a better fit than a field list in the header or a pair of hand-written functions, because the pairing lives in exactly one place.

Afterwards TfrmGrund can drop its text() helper, and aktuellerPlan() and setzePlanVorgaben() can call the group instead. The search preparation can probably start from aktuellerPlan() too. I should check that the boiler-length edit keeps its odd lowercase name edtVorgheizraumLaenge. A test should set the group from a PlanInputs with ten distinct values, read it back, and get the same record. This does not catch a swapped pair, for example width and length, because reading and setting use the same table.